The exchange window is still an empty placeholder dialog with only a caption, so nothing in the program can talk to the instrument yet. Connecting, reading the clock or memory, writing the clock, and the link test all depend on it. It should open the serial port and send the request the caller prepared. It should collect and check the reply, store the data and continue transfers that span several frames. After a silent second it should resend, and after the third failure it should report "Нет связи с прибором". Then it should close the port and itself.

Today TObmenF has a constructor that sets the object name and the caption "Обмен  с  прибором" and resizes the window to 400 by 300. It has no port, timer, log or progress bar. The global ObmenF exists, but showing it does nothing useful. The instrument panel needs a working exchange path behind its connection strip, link test and clock and memory pages. So does the breath-volume hand-off.

I'm keeping the shape the rest of the program expects. A caller fills the request variables, shows the window modally and reads NoLink once it has closed. The wrappers in exchange/Transfers.h then only repeat that pattern. I could do blocking reads directly in each transfer function instead, but that would freeze the UI and duplicate the retry logic everywhere. So the window owns a TCommEr as Port and reacts to PortReceiveData. A QTimer, TimerIO, drives the silence checks, with SilenceIntervalMs at 1000 and MaxRetries at 3. Private steps split the work: OpenLink, StartExchange, SendFrame, CheckReply, NextFrame, CloseLink and FinishExchange. TxFrame holds the frame in flight and its expected reply length, so CheckReply knows when a reply is complete and can compare the echoed address. The visible parts are a progress bar in Panel1, and a read-only Memo with Stop and Exit speed buttons in Panel2. They are public because callers set Progres's maximum before long transfers.

Several edge cases shape the state. RxCount is a byte, so RxBuffer is sized to cover any index it can take; a stray long reply cannot write past the end. ProgressStep persists across exchanges, because a memory read is split into many exchanges that share one bar. Running marks the span between start and end. That lets reject, Key_StopClick and Key_ExitClick end an exchange cleanly and close the port, rather than leaving it open. The window can also end without a message through EndSilently. PlaceAt lets the instrument panel put the window below its own controls; that panel uses a top of 300 for this. SetReadIntervalTimeout defaults to 100 ms, the inter-byte timeout that delays every reply.

Other code has to change along with this. TDebugF gains a GridS1 table, because HandOverToVolumeWindow puts the sensor table into the service window's grid. It then passes on the breath-volume coefficient and opens that window. TPriborF gets its connection strip and pages so it can drive exchanges. The request variables and transfer wrappers need a check that they match what BuildFirstFrame and TakeReadData read and write. The retry count and reply lengths also need to agree with the frame definitions in exchange/Frames.h.

Tests should check a few things. A silent instrument should cause exactly three tries before "Нет связи с прибором" appears and NoLink is set. A reply with the wrong echoed address should not be accepted. A multi-frame read should store every frame and advance the progress bar. The port should be closed after success, failure and a Stop. Tests should shorten the read interval through SetReadIntervalTimeout so long transfers run fast.